Embedding search has two faults and one irritation. With constants in the signature it can report an "embedding" that is not a homomorphism. For example, when 0 = 1 in A but 0 ≠ 1 in B, it still claims A embeds into B. For algebras whose signature has only constants, the search on very large algebras runs far too long, even though the constants alone settle the answer. Finally, the embedding report for a large algebra produces more lines than the message area can show. Embedding answers must be correct, fast in the constants-only case, and the report must stay within the message area.

Today `searchImages` fills the map from the chosen generators' images and then simply writes each defined constant's value in B over the entry for that constant's value in A. Nothing is checked. If a generator was sent somewhere other than the constant's image, its image is silently replaced. If two constants are equal in A but different in B, the last one written wins. If the constant is undefined in B, its -1 goes straight into the map. `propagate` then works from that map, so the search can accept a candidate that does not respect the constants, and `findEmbedding` reports a non-homomorphism as an embedding. `extendHomomorphism` already does this correctly. It maps each constant only when the entry is free or already agrees, and it refuses when B lacks the value.

The cleanest fix is to pull that loop out of `extendHomomorphism` into a shared helper, `mapConstants`, and use it in both places. I give it a `strict` flag. `extendHomomorphism` keeps passing over constants undefined in A, as it does now. The search and the new constants-only path use the strict form, which refuses when a constant is undefined in A. The search probably only sees complete tables, but I still need to confirm that this refusal cannot turn away a candidate it used to accept. In `searchImages`, a false result from the helper rejects the candidate before `propagate` runs.

For signatures with no binary or unary operations, the general search treats every non-constant element as a generator and tries B's elements in ascending order. On millions of elements that takes far too long. I could try to speed up generator choice or the enumeration itself, but without operations the answer is closed-form. The constants fix their values. The map must also be injective on those values, so two constants that are equal in B but different in A fail the test. Every remaining element of A then goes, in ascending order, to the next element of B that is not a constant's value, and the attempt fails if B runs out. That is exactly the first embedding the search would find, so the results stay identical and only the cost changes. `findEmbedding` takes this path after its existing early return, whenever `binaryCount + unaryCount` is zero.

There are a few edge cases. The strict mapping guarantees every constant is defined in B before I mark B's used values, so indexing `usedInB` by those values is sound. Conflicts where constants are equal in A but different in B come out of `mapConstants` itself. The opposite case needs the separate pairwise check over the constants. A signature with no constants at all falls through to a plain ascending injection.

The report in `embeddingReport` writes one line per element. For millions of elements this far exceeds the message area, and the overflow would be cut anyway. I stop adding lines once the running byte count, each line's size plus one, goes past `kMessageBufferBytes` from core/limits.h. The check happens before each line is added, so the line that crosses the limit is still written. The header line is not counted.

Tests should cover three things. First, with 0 = 1 in A and 0 ≠ 1 in B, no embedding is found in either direction. This should hold with constants only, with a binary operation, and with a unary operation, and it should agree with brute force. Second, constants-only algebras of about three million elements must be answered under a short stop limit, and the exact images should be checked, including that elements skip B's constant values. Third, on many small random cases the fast path must match the reference search's first embedding.